Large demosaic outputs are written through the caches even though nothing reads them again soon, which evicts useful data and wastes bandwidth. Callers want the SIMD paths to be able to stream big outputs around the cache. Small images and bit-exact results must stay as they are.

Today Convert takes a SimdLevel, and the SIMD row kernels always store with ordinary unaligned stores. For multi-megabyte frames the output then fills the cache with lines nobody touches again. I want a caller-visible choice: cached, streamed, or automatic. Existing callers have to keep compiling, so the new parameter gets a default of Auto. Auto streams once the image reaches a byte threshold, which I put at 8 MiB as a public constant so that callers and tests can reason about it. The size header needed for size_t also has to be pulled in.

The mode has to travel through ConvertFrame into the RowJob as a flag. Streaming stores need aligned addresses, so the kernels must take a scalar head up to an aligned output column. That means a SIMD block may start on either colour's column. Those kernel changes belong in the SIMD source files. The SIMD-versus-scalar test should run both the Cached and Streamed modes for every width, phase and output depth, and it should require bit-identical rows.